The runtime package tests use vendor product names as their package fixtures: a "RPGVXAce" package directory and an "RPGXPStandard" name for the missing-package case. Nothing about runtime package lookup depends on those names, and they make the suite read as if it were tied to a particular commercial product. The same cleanup is happening across the test suite, such as the hook-order test's registry key. The tests should use neutral names and still cover the same cases. The missing-package buffer test in particular must still check that a name longer than the buffer is cut and always terminated.

The fixture's SetUp makes a temporary root with a package directory named RPGVXAce that holds Graphics/System/Window.png. The lookup tests point QUILLON_RTP_PATH either at the packages folder or at the package folder itself, behind a nonexistent entry. They then call setup with an ini text whose RTP key names that package. The missing-package test asks for RPGXPStandard with an 8-byte buffer and expects "RPGXPSt" back, which is the name cut to seven characters plus the terminator. The names only need to be consistent and to have the right length properties.

I'll rename the existing package to BasePack in SetUp, in the directory creation, in the Window.png write, in the loop's search entries and in the RTP= line. All of them have to change together or the lookup stops finding the package. For the missing case I want a name that isn't BasePack and is longer than seven characters, so the cut still happens. OtherPackage works, and its first seven characters are "OtherPa", so the expected string becomes that. If I picked a name of seven characters or fewer, the test would quietly stop covering the cut.

Behaviour under test stays the same. setup returns 0 and leaves the missing name in the buffer. A found package returns nonzero and serves "Graphics\System\window" as an image after the game folder. The lowercase request still has to match Window.png, which probably relies on case-insensitive lookup in the file layer; the rename doesn't touch that. Other suites are getting the same treatment, like the registry key moving to Software\Quillon, so I'll probably scan the remaining tests for vendor names as well.